When a call's row is deleted while the database is still busy with an earlier statement, and the next call arrives during that stall, the next call is never shown. Its row cannot be read yet, and nothing tries again. The next call should be displayed as soon as its row becomes readable, without the operator having to do anything.

Today TimerFired disables the timer before it does anything, so it fires only once per call, and then it resets the interval from the delay. If either checkbox is ticked, it queries orvela_5 for the extension and passes the result, which may be null, to FillEdits. When sql2 is still holding an earlier statement (probably the previous call's pending delete), the query does not run. LastQuery comes back as NotRun, Waiting is true, and the edits are left empty. Because the timer is already off, nothing tries the read again and the call stays unshown.

My fix is to treat exactly that combination, a null row with NotRun and Waiting, as "not yet". In that case I re-enable the timer and return before FillEdits, so the empty fields are not overwritten and keyColumn_ is not touched. The timer then fires again after the delay, which is at least 1 ms, and keeps retrying until the read succeeds or the call ends. I assume the call-cleared handler disables the timer, but that still needs a check. I won't retry on any other null result, such as a real query error or a row that is missing, because that could make the timer fire forever. The test should pin down that during the stall nothing is shown and NotRun is reported. After the stall is released, Edit6 should become the next call's id, Edit3 its number, the timer should end disabled, and the next call's row should still exist.